The user-facing Spanish text in the app, including the busy overlay's "service is slow, you can continue without waiting" message, is hard-coded. Qt's translation tools cannot find these strings, so the app cannot be localized. All such messages should be extractable and shown translated at runtime.

BusyOverlay keeps its slow-service messages, kSlowText and kSlowDetails, as plain constexpr char pointers in the header. offerWayOut passes them through QString::fromUtf8. lupdate never sees them, and nothing looks them up in a translator. I want the constants to stay compile-time char pointers so the source text keeps a single home. So I wrap them in QT_TRANSLATE_NOOP with the "BusyOverlay" context, and the header needs QCoreApplication for that macro. The macro only marks the literal and leaves the value a const char*, so it stays constexpr. The actual lookup happens where the text is shown, through QCoreApplication::translate with the same context. That context string has to match exactly, or the lookup silently falls back to the source text.

The same pattern applies across AppDelegate, BuyViewController, HomeViewController and AddLiceneViewController. Their strprintf-built messages become translate calls with %1/%2 placeholders and arg, so translators see whole sentences. A test should check that, with a translator installed for the "BusyOverlay" context, offerWayOut puts the translated label and details text on the HUD. It should also check that without a translator the original Spanish still appears.